The output tests have two FIFO cases that build the same setup: a named pipe plus a reader thread that collects everything written to it. One checks that data reaches the reader and the pipe stays a FIFO. The other checks that a header count patched at the end lands in the stream while it is still buffered. I want one FIFO test that covers both behaviours, so the suite is shorter and loses no check.

Today FifoIsWrittenThrough creates a pipe in a TTempDir and starts a reader thread that reads until end of file. It calls the Write helper, then checks that the reader received kText and that KindOf still reports S_IFIFO. WriteAtOnAStreamPatchesTheBuffer repeats the same mkfifo and reader setup. It writes through an output object, patches a count, calls Commit, and expects the reader to get "count=7;data". The second test already shows write-through, because the reader only sees data that went through the pipe. The one check it lacks is that the path is still a FIFO afterwards, since the writer must not swap in a regular file at the end.

So I keep the patching test and rename it FifoIsWrittenThroughAndPatchedInTheBuffer. I add the KindOf(fifo, false) == S_IFIFO check after the join. I update its comment to state both claims, and I drop the older test. I considered pulling the pipe-and-reader setup into a shared helper, but that adds code for two callers and folding them together is simpler. One thing is lost: the plain Write helper with kText no longer runs against a FIFO. EveryKindOfTarget probably covers that path, but I still need to check that it includes a pipe. The merged test should pin down the exact bytes the reader receives and that the file kind is unchanged.